On the fan report chart, the operating point's value label is hard to read. The operating point and the requested duty point usually sit close together on the system curve, and the label's position does not take the duty point into account, so the two can crowd each other. The large operating-point circle is also drawn over the small duty diamond. I want the duty point drawn on top, and the value label set just beside the operating point on the side away from the duty point, so both stay readable at any printed size. The label must also move correctly when the report is refilled.

At the moment the constructor creates the line series first, then Series4, the duty diamond in kDutyColour, and then Series3, the 11-pixel white circle for the operating point. Because Series3 is created last, its circle is drawn over the diamond. In fillChart, after both series are cleared, the value text travels with the operating point through the label argument of m_chart->addPoint(m_series3, c.operating, QColor(), c.operatingMark). Chart probably fixes where that label goes without knowing where the duty point is, so when the two points are close the label and the diamond can land on each other.

First I will swap the creation order so Series3 comes before Series4. Then the diamond is drawn over the circle. It also changes the series indices, so index 2 becomes the operating point and index 3 the duty point. Next I will stop passing the label through addPoint and place a QCPItemText myself in placeOperatingMark. An invisible QCPItemTracer (tsNone) sits at c.operating in plot coordinates, and the text's position uses it as its parent anchor with a small offset of 6. The anchor follows the point through resizes and range changes, and the offset is meant as a few pixels, so the gap does not grow or shrink with the axis scale or the print size. I choose the side by comparing the points. If the requested point is to the right (x greater or equal), the text aligns right and goes to the left. If it is above (y greater or equal), the text aligns top and goes below. Otherwise it goes the other way. A black pen, a pale yellow brush and a little padding make the label stand out from the grid.

fillChart runs again whenever the data changes, so old items must not pile up. Before placing a new mark I remove the previous text and anchor from the plot. I keep both as QPointer members. If the plot deletes them some other way, the pointers become null rather than dangling, and the checks before removeItem still hold. The mark is only made when c.operatingMark is not empty. When it is empty, the old one is still removed and no new one is added. When the two points are equal, the >= comparisons settle on one fixed side.

The header needs forward declarations for QCPItemText and QCPItemTracer, a QPointer include, the two members, and the private placeOperatingMark. Two public getters, operatingMarkText and operatingMarkAlignment, let a test read the mark without digging through plot items.

The existing report test has to change to the new index order: seriesData(2) is now the operating point (5480, 596) and seriesData(3) the duty point (5000, 500). It should check that the mark reads "596" with AlignLeft | AlignBottom, since the duty point is to the left and below. After refilling with Q=4000, P=700, it should check that the text is "700", that the horizontal alignment flips to AlignRight, and that the plot's itemCount is exactly 2. That last check shows the previous mark and anchor were removed rather than doubled.